The simulated console used by the end-to-end update tests misbehaves around hang-ups and reboots. A cable pulled at a given step is pulled again every time that step recurs, so the updater can never recover after reconnecting. A hang-up while the loader answers "VE" does not stop the loader's receive. Bytes of a half-typed command line survive a reboot and get glued onto the next line. Each of these should behave the way real hardware does.

Today `checkpoint` hangs up whenever `step == opts.hangupAt` and `transferStepApplies(step)` hold, with no memory of having done so. A scenario that reconnects and reaches the same step again is cut off again, forever. I want a per-console flag, set on the first hang-up, so a replug lets the same step pass. Keeping `opts.hangupAt` intact and flagging on the console side is cleaner than clearing the option. The flag is touched only from the console thread, so a plain bool is enough. In `runLoader`, the `onLine` lambda uses the result of `checkpoint("reply:VE")` only to skip writing "CCCC", so the receive runs on after a hang-up. I am changing the `onLine` signature in the YModem setup to return bool, with false ending the receive. The receive loop that calls it still needs a look to be sure it honours false.

The command-line buffer is a local in `run()`, so `reboot()` cannot discard it. Partial input from before the reboot stays there, although the drain already throws away whatever arrives during the restart. Moving `lineBuf` to a member, also console-thread only, lets `reboot()` clear it before draining. Tests should check three things: a hang-up at a step fires once and passes after a reconnect, a hang-up at "reply:VE" ends the loader receive, and a partial line sent just before a reboot never reaches the next command.